The test support code mixes naming styles. The shared helpers for setting an environment variable and capturing standard output, and small helpers local to individual test files (the registry language setter, the narrowing and script-running helpers), use PascalCase. That makes them look like the library's own API, such as UserTextLanguage and UserTextGet. I want every test-only helper renamed to lower snake_case, on both the Windows and POSIX sides and at every call site, so a reader can tell test scaffolding from the code under test at a glance. Behaviour must not change.

In this Windows test source, the environment helper is a one-line wrapper over SetEnvironmentVariableA. The stdout helper opens a file in a TempFolder with CreateFileW and redirects output into it. The UserTextLanguageRegistry fixture has a LanguageWith method that does three things: it writes the sLanguage value with the given registry type and byte size, calls UserTextLanguageFree so the cached language is dropped, and returns a fresh UserTextLanguage(). The fixture's tests use it for ordinary strings, REG_EXPAND_SZ, an empty string, a DWORD fallback to ENU, and the 200-byte limit cases.

None of this is broken. The problem is that helper names written in PascalCase read like production entry points sitting next to UserTextLanguage, UserTextLanguageFree and the other UserText calls. I want test scaffolding in lower snake_case so the two are visually distinct.

One option is to rename only the header declarations and keep the old spellings as forwarding wrappers, so call sites need no edits. I'm not doing that, because it leaves two names for the same thing, and the old style would keep spreading. Another option is to rename the UserText functions too. That is out of scope: they are the interface under test, and other code probably depends on them. So the rename covers only the names the tests own.

A few names must not change. SetUp and TearDown are googletest virtual overrides marked override, so renaming them would make the build fail. TEST_F and fixture names such as UserTextLanguageRegistry and ReadsTheUsersLanguage are test identifiers, not helpers, and stay as they are. The member fields key_ and pool_ are already in the wanted style. The Windows and POSIX implementation files must be renamed together with the shared header. If only one changes, one platform fails to link, and I can't build the other platform from here, so I need to check both sides carefully. Every caller has to follow: the UserText test fixture's SetUp and TearDown, the script evaluator tests with their run_script, narrow and run_cases helpers, and probably other files that capture stdout. I'll search the whole tree for any leftover CaptureStdout, SetEnvironment, Narrow, RunScript or RunCases spellings. Since the helpers sit in a namespace, the new snake_case names could collide with existing identifiers of the same name. That also needs a look.

No new test is needed, because behaviour stays identical. The existing expectations, including the 200, 202 and 198 byte cases and the ENU fallback for a DWORD value, are what show that nothing drifted. The real check is that the suite compiles and links on both Windows and POSIX with no stale references.